The status bar's four panels already fill it, and the records state sits beside them in a permanently added label that competes for width. The "Reserve S/N in Records" checkbox caption is also long. The records state should instead appear as the status bar's own message over the panels, for a short time when things are fine and for much longer when the store is not open or the shared store is unreachable. The English caption should be shortened to "Reserve S/N". The window tests need to follow these changes.

Today `buildStatusBar` adds a `RecordsNotice` QLabel as a permanent widget with stretch 1. `showRecordsState` writes text, a tooltip and a red stylesheet into it. Because the four panels fill the bar, the label crowds them. I am dropping the label, and its member and its entry in the `BoundElsewhere` names. The state will go through `statusBar()->showMessage` instead: 5000 ms when the records are open and fine, 60000 ms when something is wrong. While I am in there I am also reordering the branches. A shared-down store now reports "unreachable, N queued" whether or not it is open, which merges two branches that produced the same text. A missing or closed store reports "Records: not open". Every state change goes to the log too, so a message that times out loses nothing.

This test file has to stop looking up `RecordsNotice`. No such widget will exist, so `controlAs` would probably return null and the test would crash. In the reservation test I will check that `currentMessage()` starts with "Records: SQLite " right after the checkbox becomes enabled. In the store-that-cannot-open test I will wait on the bar's current message equalling "Records: not open". The caption expectation becomes "Reserve S/N", matching the shortened English entry in the caption table. The Chinese caption is unchanged.

One edge case is timing. The success message expires after 5000 ms. The first test reads it just after a wait of up to 3000 ms, so it should still be showing, but a slow run could get close. The failure message lasts a minute, well beyond the 3000 ms wait. The test also needs the QStatusBar include, and the QLabel include may no longer be needed here.